Launching a child through the stdio-piped process launcher with a command string longer than the system's limit on a single argument (128 KiB) is not handled well. Such a launch should still return a valid child that writes nothing to its output and exits at once with status 127, as the shell does for a command it cannot find. Callers then see one uniform failure instead of a broken launch.

The launcher hands the whole command string to a shell as one argument. On Linux a single argument has a bound of 128 KiB, so when the string goes past it the exec of the shell fails in the child. What the child does after that still needs a look. If it returns into the parent's code path or exits with some other status, the caller cannot tell this apart from other failures. I want the child to end with 127 and write nothing. That matches what the shell reports for a missing command, so callers already reading exit codes need no new case. Checking the length in the parent and refusing to launch would mean a different return contract, and the kernel bound can differ between systems, so letting the exec fail and mapping that failure to 127 seems the better way.

The test builds a 200005-byte command ("true " plus 200000 x's) with _launch_proc_stdio_1. It asserts a positive pid and closes stdin. A one-byte read from stdout must come back empty, meaning EOF with no output. reap must report 127, and both streams are closed afterward.